The test file has a one-line helper, `numbered`, that is used in only one place to build a numbered axis label. It also has a comment above `LayerCase` that says little the type does not already say. Both add indirection and noise without making the tests clearer. I want the file tidier with no change to what the tests check.

Right now `numbered(int i)` wraps `axisLabel(QByteArray::number(i).constData())`, and its only caller is the loop in `drawnTicks` that fills the `labels` vector before `DrawValueAxis` runs. A reader has to jump to the helper to learn that it simply numbers labels from 0. The comment "Each case of the drawing layer: its device and what it draws" just restates the `Observe` alias and the `LayerCase` struct that follow it. I'll put the expression directly into the loop and drop the comment. The same tidying is going on in sibling test files: a `path()` accessor called twice in `current` gets inlined, and long header comments get shortened. So this matches that direction.

Behaviour must stay the same. Each label still comes from the loop index, and the function still returns the count of recorded "text" calls. I should check that nothing else in the file calls `numbered` before removing it. The existing assertions on the label counts are what hold this in place, so I won't add a new test.